The Miscellaneous Options pick list in debt entry (Effective Rate Calculator, Clear All Debts, Remove One Debt, Squeeze All Debts) is built by writing its entries into a menu-item array shared across the UI and relies on the pick list to clear that array afterwards. The help topic and current field it changes are saved and put back by hand. This is fragile: a stale entry or an early return can leave the next list or the help table wrong. Entries should belong to the list that shows them, and the options menu should put its help topic and field back reliably, with no visible change in behaviour.

Right now RunMiscellaneousOptions reads ui.currentField, looks up that field's help topic (taking 0 if there is none), points it at kMiscOptionsHelpTopic, and fills ui.menuItems[0..3]. It then calls ShowPickList with eight positional arguments and writes the old topic back. After the switch it restores currentField by hand. One oddity: when the field had no topic, the restore inserts a 0 entry instead of leaving the table as it was. ShowPickList also clears ui.menuItems on exit, so every caller depends on that shared array being empty on entry and being wiped afterwards. The calculator's PickCompound uses the same pattern.

I'm changing ShowPickList to take one PickList value that carries its own entries, title, geometry, field position and hideCursor flag. With that, CountMenuItems and PrefixedMenuItem read from the list, the ClearMenuItems call goes away, and positional booleans like `true, 30, 4` become named fields. For the save-and-restore I'll use small RAII guards in ui/scoped_state.h, one for the help topics and one for the current field. That is better than copying the manual pattern into each caller. The help-topic guard sits inside a helper, PickMiscellaneousOption, so the topic comes back as soon as the list closes and before an action runs. That matches today's order. The field guard covers the whole switch, as the manual restore does now. Setting lastKey to 0 stays as it is. I still need to check whether the help guard restores the table as a whole. If it does, the stray 0 entry disappears, which is probably harmless.

Every ShowPickList caller has to move to the new form: PickCompound in the calculator, this options menu, and the pick-list test fixture, which now builds a MenuEntries vector. The test's check that menu items are emptied goes away because the list no longer touches shared state. It should still check that the screen under the list is restored, the cursor goes back to 30,4, and the cursor shape returns to Underline. A further test worth adding: after the options menu, the field's help topic and currentField match what they were before.